The Y4M reader accepts only 8-bit 4:2:2 and 4:2:0, so users with 10-, 12- or 16-bit or 4:4:4 video cannot filter it. Support these deeper depths and 4:4:4. Refuse a frame whose two-byte sample exceeds the stream's stated depth with a clear message, so bad data is never filtered silently.

Today the reader refuses high-depth tags such as C420p10 and C422p10 as unsupported colour formats. Once they are accepted, each sample above 8 bits takes two little-endian bytes, and those bytes can hold values past the declared depth. For a 10-bit stream that means anything from 1024 up. I only look at samples when frames are read, not when they are skipped, because checking on a skip would force every pass-over to decode. So the fuzz harness has to allow the skip walks to count more whole frames when reading stops on a sample. The refusal has to name the frame, the plane, the value and the range, since that tells users what is wrong with their encoder.

The reader test needs cases that pin this down exactly. One is a 4:2:2 10-bit stream where plane U carries 1024 after a valid 1023 and a 0 in Y. Another is a 4:4:4 12-bit stream where plane V holds 0x8001, where a set high bit must still count as 32769 and not be masked. Both must end with the refusal after zero whole frames.